The KroMfPart test file carries two tests that sit outside what it is meant to cover: the determinism, scope and context-service behaviour of parts.

The first checks that loading missing or non-model files fails cleanly. It writes scratch files into the test temp directory and removes them again afterwards. The second walks every feature of the sample part and compares it against the kernel's own feature table.

I want both tests out of this file, so that it no longer touches the filesystem and does not keep a second copy of checks on the kernel's feature data.

Today `MissingOrNonModelFilesFailCleanly` builds two scratch files under `::testing::TempDir()`: a fake STEP file and an empty BREP file. It then loops over those, a missing model path, the temp directory itself and an empty string. For each path it expects `KroMfPart::Load` to return `KRO_E_FAIL`, empty the output, fill the message, and record exactly "KroMfPart::Load:100" in the trace recorder. It cleans up with `std::remove`.

`SamplePartHasTheKernelsFeaturesWithTheirAliasesAndJournalingNames` compares the part's features one by one with `KroBRepModel::MakeSamplePart()`. It checks the name, the alias, the journaling name, the naming reference and the owning body. It also checks `FindFeature` on an unknown name and checks that the main body is the last feature's body.

Neither test exercises the geometric factory or the context services that the file's header comment names as its subject. The first one also leaves the file dependent on `<cstdio>` and `<fstream>` and on writing real files. If it stops early between creating and removing the scratch files, they probably stay behind in the temp directory. The second one ties this file to the exact contents of the kernel's sample feature table, so any change to that table breaks a test whose purpose lies elsewhere.

I could rewrite the load test to avoid scratch files, for example by feeding only paths that need no setup. But that would still leave a loader test in a file that is not about loading. Dropping both tests keeps the file focused.

Before dropping them, I need to check whether the failure paths of `KroMfPart::Load` are still asserted somewhere else. That covers the trace text and the emptied output. The same goes for the alias and journaling lookups on features. If they are not covered elsewhere, they should move rather than vanish, and that needs a look before I finish.

Once the two tests are gone, nothing here uses `std::ofstream` or `std::remove`, so the `<cstdio>` and `<fstream>` includes can go. `<string>` and `<vector>` stay, since the remaining tests still use `std::string`. I also need to check whether `KroHostTestModelPath` and the `BodyOf` helper are still used by the remaining tests. `BodyOf` probably is, given the shared-scope test that follows. If either has become unused, the compiler may warn.

The remaining tests, such as `ReadingTheSameFileTwiceGivesTheSameNamesTagsAndOrders` and `FeaturesSharingABodyShareTheFirstOnesScope`, should keep passing unchanged. Nothing new needs pinning in this file. The important check is that the suite as a whole still pins a failed `Load` emptying its output and tracing its failure.